Building the main window's menu bar makes every submenu and item up front, and that holds back the first showing of the window at startup. The window should appear sooner, while the menus still behave fully the moment anyone opens or looks them up.

Today the CCommandMenuBar constructor calls BuildLevel over the whole entry table, collects every submenu and runs Prepare on each before show_all. All of that work happens before the frame can appear. I'll make only the depth-0 titles, plus any top-level command items, in the constructor. Each title gets an empty Gtk::Menu, and I record it with the index of its first child entry. To build them later I have to keep the entry and accelerator spans. That is fine because the tables are static, like the resources. The actual building goes into one EnsureBuilt that empties the pending list and runs BuildLevel at depth 1 for each title, then calls Prepare on the title menu and its nested menus.

EnsureBuilt has to run in three cases. It runs from an idle call posted through PostCall with a Lifeline, so it can't fire after the bar is gone. It runs when a title is selected, hooked before the default handler. It also runs at the start of FindItem and FindPlaceholderMenu, because callers may look up items before the first idle. Since it swaps out the pending list, repeat calls do nothing. Elsewhere the splash loop probably needs shortening, so the saving isn't swallowed there. The test should check that the File submenu is empty right after construction and has its three items once events are drained.